The Windows-only code under platform/ is spread across sibling directories and namespaces: windows_tray, windows_instance, windows_host, windows_text, windows_update, plus win32 and webview2, which carry no Windows prefix at all. Nothing in the layout says that these belong together, and the windows_ prefix does the work a parent directory should do. I want every Windows-specific piece gathered under one platform/windows tree, with namespaces that match the directories. Then the Windows code is easy to find and to keep apart from portable code, and names like text or tray_icon read naturally within it. Behaviour must not change.

The tray source includes its own header as platform/windows_tray/windows_tray.h and lives in sevaro::platform::windows_tray. It pulls in the window owner from platform/win32 and the UTF-8 and wide-string helpers from platform/windows_text. It calls those helpers as windows_text::toWide and windows_text::windowsErrorText. They build the tooltip, the per-config window class name, the window title and the menu texts, and they turn GetLastError codes into the error strings of create. The instance guard, the host platform, the main window and the WebView2 runtime loader follow the same flat scheme. That scheme is the problem: being Windows-only is encoded as a name prefix, not as a place in the tree.

I am moving everything under platform/windows, and each namespace follows its directory. The tray goes into platform/windows/tray_icon and the namespace sevaro::platform::windows::tray_icon. I pick tray_icon rather than plain tray because a tray namespace already exists, and the tray source uses its tray::IconConfig, tray::IconEvents and tray::MenuItem. A nested windows::tray would shadow it inside this file, and every one of those references would have to be qualified. The other pieces become windows::text, windows::instance, windows::host, windows::update, windows::win32 and windows::webview2.

Because the tray code now sits inside sevaro::platform::windows, the sibling namespace text is reached without qualification. So windows_text::toWide turns into text::toWide, and the same goes for windowsErrorText. There is one trap. In the menu loop a local std::wstring is named text, and its own initializer calls text::toWide. A declared name is in scope from its declarator onward, so I still need to check that the name before :: resolves to the namespace and not the local. I will lean on the compiler here. If it complains, I rename the local rather than the namespace. The header and the window-owner include also swap places, so the include block stays sorted once the paths change.

The tray header and the others must move with these sources, along with their include guards or pragmas and the namespace declarations inside them. The build lists and any CMake or project files that name the old directories probably need updating too, and I still need to check them. Callers have to follow. The host refers to windows_tray::WindowsTray, windows_instance::currentHandover and windows_update helpers, and these become tray_icon::, instance:: and update::. Inside windows::host those relative names resolve through the enclosing windows namespace. Headers that re-export or forward-declare these types, and any non-Windows code such as the platform factory, probably need a look for fully qualified old names.

Some edge cases come from shorter names. Inside windows::host, the name update could clash with anything else called update in the surrounding scopes. The updater namespace is separate and stays as updater::quoteWindowsArgument. Some reformatted lines now fit on one line, so clang-format output changes in places, but the logic does not. The 127-character cap on the tooltip, the -tray class-name suffix, the TaskbarCreated registration and every error message keep exactly the same text.

This is a pure move, so no new behavioural test is needed. What matters is that the Windows build compiles and links, and that the existing tray, instance and main-window tests keep passing with updated include paths. A tray smoke check is worth keeping: it should confirm that create still succeeds, registers its class, and reports the same error strings.